The install-kill test times a single reference install pass and uses that time to choose kill instants. If one flush stalls on another program's writes to the same disk, that one pass runs long. The kill instants then fall well past an ordinary pass and miss the work they should interrupt. The timing should reflect a typical pass.

Today KilledPassRecoversToTheSameGameFolder prepares one three-container game and runs InstallPatches once. It takes the steady_clock difference as passTime, then snapshots that folder as the expected result. A single sample carries whatever disk contention happened at that moment. A flush that waits on someone else's writes inflates it, and every kill instant drawn from it is stretched. Many attempts then kill after the pass has already finished, which weakens the test without failing it.

I'll take the minimum of a few timed passes, with a constant of 3. I prefer the minimum to the mean, because a stall only ever adds time and one stall would still drag a mean up. Preparing and timing goes into one helper so every pass is measured the same way. The reference folder stays the first pass, so Snapshot still reads from it. The extra passes use their own throwaway GameFolder instances. The cost is a few more installs per run. The existing check that data.vka has 301 entries stays in place.